Two test files each build their own temporary-directory fixture with the same mkdtemp, rm -rf and file-writing code, and the copies have started to differ. I want one shared fixture that both suites use, so cleanup and file writing behave the same everywhere.

In this file, the TempDir fixture makes a directory from a /tmp/orvik-test-XXXXXX pattern in SetUp and removes it with rm -rf in TearDown. It also offers write(name, bytes), which puts the bytes at dir/name in binary mode. The hostile-files suite has nearly the same fixture with a different prefix. Its TearDown also runs chmod 0700 on the directory before removing it, probably because some of its tests change the directory's permissions. The two copies will keep drifting, so I am moving the fixture into a shared header, temp_folder.h, as testing::TempFolderTest.

The text-reader tests here only use dir and write. An alias, using TempDir = testing::TempFolderTest, therefore keeps every TEST_F(TempDir, …) unchanged without a subclass. HostileFiles becomes a subclass: it calls TempFolderTest::SetUp() first and then writes its ok files, and it drops its own dir member. The shared TearDown still needs a look. It has to restore permissions before deleting, or the hostile tests may leave directories behind. Both suites should run unchanged and still pass.